The CLI output treats an empty key name as meaning "this record is about a section." A key whose name is empty, such as a line starting with "=", is therefore printed wrong. `list` prints its section name instead of the empty key. `dups` calls it a section copy. JSON records leave out its "key" field. JSON also cannot say which copy of a repeated section a key came from. Records about keys should always be marked as keys, even when the name is empty. JSON key records should carry the section's copy number as well as the key's own.

Right now Output works out what a record is from the text of Item::key. name() prints the section when key is empty and the key otherwise. duplicate() sets its section flag from Copy.key.isEmpty(). object() writes "key" only when the key text is non-empty. An ini line with an empty name is a real key, so every one of those tests gets it wrong. The record drops into the section branch, and the JSON loses the field that says it is a key. The fix is to stop guessing from the text and carry the fact explicitly. The header gains `bool isKey` on Item, and each of those places reads that flag instead.

Callers can't always be relied on to set the flag, so the entry points that can only ever describe a key set it themselves. keyValue() copies its argument, sets isKey, and uses the copy for the shell assignment and the JSON object. difference() does the same before building its fields, because added, removed and changed always refer to keys. I'm renaming the parameters to Key and Changed and keeping the copy as the local, so the flag travels with the Item into fieldsRecord and object. name() and duplicate() can be called for either kind, so for those the callers in the verbs code must set isKey whenever they emit a key, including for list and dups. That still needs checking in every call site. Any caller I miss will print a key as a section.

Item also gains sectionOccurrence, meaning which copy of its section's name a key belongs to. object() writes it to JSON as "sectionOccurrence", but only when it is positive, the same way occurrence is handled. Records for sections or for keys in unrepeated sections therefore stay unchanged. The engine side is growing a copy selector for reads, so the verbs can probably fill this in. The occurrence comment now says it counts the key's copy within its section.

Tests should cover a file with a `=value` line. list should print an empty line for that key rather than the section name. dups on a repeated empty key should say "key". JSON get, diff and dups output should include "key": "" for it. For a key in the second copy of a repeated section, the JSON should show sectionOccurrence. A plain section should show neither the key field nor sectionOccurrence.